When a transaction reaches an INSERT, UPDATE or DELETE statement, the engine rejects it with an error saying that statements of that kind are not supported. Applications need these data changes to run within transactions, and the number of affected rows should be reported.

In TQueryExecution::ExecuteTransaction, any statement kind without its own case falls to the default branch. That branch raises SqlError, built from StatementKindName and "statements are not supported by this engine". The parser only skips the body of these statements, and preparation resolves names only for SELECT, so there is nothing to run. I want the default branch to hand the statement to a separate change-execution routine. The routine gets the session, the catalog, the statement and its text, and it returns a count that I add to rowsAffected_. Adding a case per kind here would grow this switch with table-writing logic. Keeping that logic in its own file is cleaner, and the branch also becomes the path for structure statements.

This depends on other pieces. The parser must now parse INSERT, UPDATE and DELETE clauses, with the SELECT of INSERT ... SELECT as a second query, while ALTER TABLE keeps skipping its body. PrepareStatement must resolve names and check types for these kinds. TQueryStatement needs to expose the parsed statement. Tests should check affected-row counts for each kind, INSERT ... SELECT, and that rowsAffected_ adds up over several statements.